The 9999 "not scaled / no echo" marker is written as a bare literal all over the code: in the inversion state, the record preparation, the model predictions, the bottomside fit and the missing-height test in DATAEFFE. Some files also keep private copies of it. It should be defined once and shared everywhere, so the marker cannot drift between modules.

DATAEFFE decides which missing-height value to use by comparing inv.HMISS against a literal 9999.0f. If HMISS is below that, it falls back to HMISS_OLD. Otherwise it keeps inv.HMISS. PREPARE sets HMISS to either 9999 or 999 depending on the record layout version. So the comparison is correct only while the marker PREPARE writes and the literal here stay the same value. I'm moving all the marker uses to a shared NO_VALUE, and the line-index uses to NO_LINE, in a common markers header. This test should compare against the same name, so I include the header here too.

The value doesn't change, so behaviour should stay the same. It's worth checking that NO_VALUE is a float 9999.0f and not a double or an int, because the strict less-than has to give the same result. A test should run DATAEFFE with HMISS at 999 and at 9999 and confirm that the first picks HMISS_OLD and the second keeps 9999. I'm also dropping the duplicate STATION_FAULT check in PREPARE.